When a running copy of Quorvel is suspended long enough for its library lock to look stale, another copy can clear the lock, open the library, write to it and release it. The suspended copy then wakes up, believes it still holds the lease, and writes over the other copy's changes without anyone noticing. A stale record of this machine's own ended run, brought back by a sync client, is also wrongly treated as another holder taking over. Writes after such a loss should be refused with a clear message when the file changed elsewhere, and otherwise the lease should be taken back safely.

Today the heartbeat only keeps the owner's token. Each tick calls refreshOwner, and any record with a different token goes to Takeover::note, so every foreign record counts as a takeover. That includes a record from this machine's own ended run that a lagging sync client restores. Nothing asks whether the lock folder still exists, so a lease that another copy cleared and released goes unnoticed. I'll have the heartbeat hold the full QuorvelLibraryLeaseOwner and the QuorvelHostIdentity::Machine. A private static noteOtherOwner then separates the cases: if endedOnThisMachine says the record names a process on this host that no longer exists, it rewrites ours with AtomicFile::write and ignores failures, since the next refresh tries again. Any other record still goes to the takeover.

Next, lockVanished() reports a missing lock folder, and a beat callback in the settings runs on the heartbeat thread after every refresh, so the store can check its files there too. The store shouldn't just re-acquire the lease. It has to ask LibraryFileCheck first whether the file changed while the lease was lost. Only when the file is the same does it call acquire(). When it changed elsewhere, it refuses writes with changedWhileLostError(), kept apart from takenOverError. Tests should cover the resurrected record, which must be rewritten and must not count as a takeover. They should also cover a vanished lock whose file is unchanged, which must be reacquired, and a vanished lock whose file was changed elsewhere, which must be refused.